Two things get in the way when I work with the benchmark table tool.

First, a row's extra environment variables do not reliably take effect. If the tool's own environment already has a variable of the same name, such as SSL_CERT_FILE, the child process can end up with two entries and read the wrong one. Each row's settings must win.

Second, the tool always runs all eight rows. I want to pass row numbers after the build directory and run only those, with all rows still the default.

Also, when the round-trip row gets no OCSP answer, the message should include the verdict.

Today `run` builds the child's environment by copying every `environ` entry and then appending `extraEnv`. When a variable already exists in our own environment, the child gets two entries with the same name. `main` calls `setenv("SSL_CERT_FILE", ...none.pem...)` so that only what a row supplies is trusted. A row that passes its own SSL_CERT_FILE through `extraEnv` therefore probably gets shadowed by none.pem, because a lookup usually returns the first match. That would make trust-dependent rows, such as the OCSP round trip, measure a failure path instead of a real check.

The fix is to make the extras replace rather than add. I start the list with `extraEnv` and then copy over only those `environ` entries whose name no extra defines. For the name I take everything up to and including the first '='. Keeping the '=' in the prefix matters: without it, an extra named FOOBAR would also knock out FOO. I compare with `rfind(name, 0) == 0`, which is a prefix test. I could instead call `setenv` in the parent around each spawn, but that changes process-global state between rows. Building the array explicitly keeps `run` self-contained. With this approach the order of entries in the child changes, but nothing should depend on that order.

For the round-trip diagnostics, the "no OCSP answer" message alone doesn't say why. The JSON result already has `diagnosis.verdict` next to `diagnosis.timings.totalMs`, so I print it in parentheses. That assumes the verdict is always a string when results are present, and I still need to confirm that in the CLI's output.

For row selection, `main` moves from exactly two arguments to at least two. Any further arguments are row numbers, read with `atoi` into a list. An empty list means every row runs. I update the usage text to show the optional ROW arguments and the range 1 to 8. Rows 2, 3 and 7 all come from `singleCheckRows`, so that function runs if any of the three is asked for, and it still fills in all three. The other groups each map to one row: 1 is extraction, 4 is round trip, 5 is batch, 6 is desktop and 8 is file. The table header prints regardless, followed by whatever ended up in `g_rows`. Running just row 6 is also where the new retry for opening the X display in the desktop helper becomes useful, since a display started right before may not accept connections at first.

To test this, I would start the CLI with an `extraEnv` that sets SSL_CERT_FILE while the parent has its own value. The child should see only the row's value, exactly once, and unrelated parent variables should still come through. Running with "4" should produce only the round-trip row, and running with no row arguments should produce all eight. Asking for 7 should run the single-check group.